The prompter's running state lives inside the main window: whether it is full screen, the scroll position, progress, markers and the handling of commands. Keys, toolbar buttons and any future remote control each reach into the window to drive it, and nothing else can observe changes. The prompter's run should be driven through one set of commands and announce its changes, so other inputs and views can share it. The window should only lay itself out and present what it is told.

ArrangeControls currently reads the window's own bFullScreen flag at four points. It uses it to decide whether to fit the toolbar, whether to only set the toolbar's height or to pin it to the bottom edge, whether to place the panel with the speed slider, and whether to shrink the back area by the toolbar and panel heights. At the end it resets the "to go" tag on lblToGo to "0" and calls UpdateProgress(false) directly. With full screen, progress and the tag now owned by a separate core object that the window holds as m_core, these reads and writes would touch state the window no longer owns.

I am routing every full-screen check through m_core->fullScreen(), so layout follows the single source of truth. The tail of the layout becomes m_core->Relaid(), which tells the run that the window has been laid out again. I am not keeping a mirrored flag in the window, because two copies would drift the moment the core toggles full screen on its own, for example from a remote command. Relaid probably resets the tag and recomputes progress just as the inline code did, since the core already resets lblToGo when the speed changes. I need to confirm it passes false, as the old code did, so a relayout never reports waiting. The core's Window hooks include a layout callback, and that callback presumably calls ArrangeControls.

Edge cases include the early return partway through ArrangeControls, which must still skip Relaid. The core must also exist before the first resize calls ArrangeControls. Tests should check that the layout in full screen and in windowed mode matches the old behaviour, and that after a relayout the "to go" tag reads "0" and the progress is refreshed.